The debug log is wired straight to the database manager: every status-log row and the start-up timer-base note go through a logging method on the program's store interface. So the log can't be checked in a test or sent elsewhere without a full database behind it, and the store interface has to carry logging along with settings and strings. I want the status log to be a replaceable destination. The running program should still write its rows to the database while one is open. Reading the DebugLoggingLevel setting should also be testable on its own text.

Today `DebugLog` checks `g.DbManager` and calls `AppendToLog` on it in two places. One is the "Setting timer base" note, written at `LEVEL_ERROR` with module "basDebug" and runtime 0. The other is each message at or above `g.DebugLoggingLevel`. `InitDebugLog` reads the DebugLoggingLevel setting through the same manager, takes its leading number and keeps it only when it lies from 1 to 17. `AppendToLog` is therefore part of the `ProgramStore` interface for one reason: the debug log needs somewhere to put rows. Any test of the log's routing has to fake a whole store.

The log already takes its other outputs by installation: `SetOutputFileSink` and `SetBeeper`. I'll do the same for the status log. I'll keep a file-local function-typed writer that starts empty, set it through a setter, and have `DebugLog` call it under the same conditions it calls the manager today. The levels, module names and runtime values stay the same. The database manager installs a writer at the end of construction, right after it sets `G().DbManager`. That writer looks up `Current()` on every call instead of holding a pointer. Once the destructor clears `G().DbManager`, rows are dropped instead of reaching a dead object. `Current()` uses a `dynamic_cast`, so a store of some other type also gets no rows, which suits tests. I could keep `AppendToLog` as a virtual on the interface and only add a fake store, but that leaves logging in a contract that has no business with it. With the writer in place, `AppendToLog` becomes an ordinary member. The file's header comment and the debug-log header comment need to stop describing the old route.

For the setting, the store is still the source. I'll split the parsing into its own function that takes the text, applies `LeadingNumber`, and sets `G().DebugLoggingLevel` only for 1 to 17. Any other value leaves the level as it is. `InitDebugLog` keeps its catch-all and its zero return.

The same narrowing touches string lookup. `LoadResStringDb` falls back to the built-in strings itself, so the manager depends back on the foundation's `LoadResString`. It will become a lookup that returns nothing when the row is missing and can report a read failure. The wrapper takes over the fallback and the error logging. It keeps the "LoadResStringDb" procedure name and the "clsDbManager" module when a store was asked. The manager's own `Text` helper should read the built-in table directly. Any other `ProgramStore` implementations still need a look, because the interface loses `AppendToLog` and changes its string method.

Tests should install a recording writer and check three things. A message below `DebugLoggingLevel` does not reach it. A message at the threshold arrives with its level, module and rounded runtime. With no writer installed, `DebugLog` still returns quietly. For the setting, "1" and "17" should be applied, "0", "18" and non-numeric text should leave the level alone, and text with trailing characters probably yields its leading number, depending on `LeadingNumber`.